Right now the bus cycle tracks an outstanding request with two separate fields: the target device id and a flag saying a request is waiting. Every place that names a target has to set both, and every reset has to clear both. Id 0 is a real device, so the id alone cannot mean "nothing pending". I want "waiting for an answer from device X" or "waiting for nothing" held as one state that cannot fall out of step. Acknowledgement matching, including for device 0, must behave exactly as it does today.

Today `TBusState` holds `seen_target` and `seen` side by side. `Dispatch` sets both when it handles SET_ADR with at least one payload byte, SET_NAME, or REMOTE_SYNCHRO_TIME with at least four bytes, and `PcTurn` sets both before it sends a command. An acknowledgement counts only if `seen && seen_target == source`, and afterwards both are cleared along with the address, time and name. Zero can't be the "none" marker because every id, 0 included, belongs to a device, and that is why the flag exists. The weak point is that one missed `seen = true` or missed clear silently breaks matching.

I'll make `seen_target` a `std::optional<std::uint32_t>` and drop `seen` entirely. The check becomes `bus.seen_target == source`, which is false when the optional is empty and compares the value when it is engaged. That keeps the current semantics, including a correct match for device 0. Clearing becomes `seen_target.reset()`. The catch is the `std::memset` over the whole struct in `DeviceThreadCoreFunction`: zeroing the bytes of an optional is not a proper way to make it empty. I'll remove the memset and rely on `std::make_unique<TBusState>()` value-initialising the struct. Since `TBusState` has no user-provided constructor, that should zero the buffer, `held` and the other fields and leave the optional empty. The header comment needs to say so.

Other users of `TBusState`, probably the dispatch fuzzer among them, still need a look: any that read or write `seen`, or that memset the struct, have to change too. A test should pin down four cases. A request to device 0 answered by device 0 matches. An answer that arrives with no request pending does not match, even from device 0. An answer from a different device does not match. A second answer after the reset no longer counts.